When a batch writes twice-size images alongside the normal ones, there is currently no way to make those 2× faces through the batch path: it only ever renders 1× faces. The batch needs to produce 2× faces that match exactly what a single scaled capture of the same button gives, smooth captions included. Otherwise high-density images would be missing, or would disagree with the interactive output.

Today BatchFaces snapshots each type's face once and returns a thread-safe closure. The closure takes a type and a caption, sets the caption, and for a smart-sized button works out the width with SmartWidth from the metrics of face::FaceFontOf(p.font). It then shapes and renders the face through the per-type shape cache. There is no scale anywhere. CaptureScaledButton(type, 2) is the existing reference for a 2× picture, so the batch's 2× face has to equal it pixel for pixel. The width call also ignores smoothCaption, which is probably why smooth-caption widths could drift from the captured ones. I'll pass p.smoothCaption through so the metrics match.

The approach is a scale parameter on BatchFaces that the closure captures. The closure still works out the 1× properties, smart width included, and only then applies ScaledFace(p, scale). That keeps the 2× face a faithful doubling of the 1× face, size included, rather than a fresh layout at double size. Each BatchFaces call builds its own shape cache, so 2× shapes stay apart from 1× shapes; the batch simply asks for a second renderer. The ButtonRenderer interface, the fake renderer in the batch tests, and the existing test calling BatchFaces() all need updating to pass a scale. A new test should cover every background mode, smooth on and off, rounded type 2, and several captions. For each, the 2× image must equal CaptureScaledButton(type, 2) and be exactly twice the 1× image's size.